When a measured point projects far outside the view, or fails to project at all (NaN), the measurement's label position is computed with a raw double-to-int cast. That conversion overflows and gives undefined, garbage coordinates. Off-screen points should land far outside the window, and unprojectable ones should land at a harmless value. This should behave the same way everywhere annotations are placed.

In AuxMeasure2Point::GetWindowPos I take the midpoint between the projected first end and the balloon position and cast it straight to int for x, and flip y against viewP[3]. gluProject can return huge values when a point sits near the eye plane or far off-screen, and NaN when the projection degenerates. A plain static_cast<int> of such a double is undefined. The label then jumps to arbitrary places or trips later arithmetic. Other annotation code uses the same cast: AuxAnnotate::Get2D, AuxJointConnect, the section scene and print mappers, and the shared Project/ProjectInt helpers.

Rather than patching each caller, I put one inline conversion into the shared aux_window header. It maps NaN to 0 and clamps everything else to ±1e9 before casting, and every site routes through it. An off-screen point stays off-screen in the right direction instead of wrapping around. Tests should pin down that NaN gives 0, that values beyond ±1e9 clamp, and that ordinary coordinates truncate exactly as before.